`image/decode-memory` currently returns an image for a BMP or GIF whose bytes are cut short. The pixels it never reached come back as leftover memory or filler. A truncated file like this should give 0, the same as a cut PNG does, so callers can tell a damaged image from a good one.

Today `decode_memory` only screens PNG, through `png_chunks_fit`, before handing the bytes to the Qt decoder. For BMP and GIF the decoder stops at the end of the data and still reports success. A cut BMP leaves unread rows holding whatever memory held, and a cut GIF gets its missing pixels filled in. So I add a length check per container that runs before decoding. For uncompressed BMP (compression 0, 3 or 6) the check is that offset plus padded row size times height fits in n. Run-length bitmaps, unknown headers, and sides over 65535 are left to the decoder, which also keeps the sum from overflowing. For GIF, I walk the blocks up to the first image descriptor and through its sub-blocks to the empty terminator. A missing trailer byte is still allowed.

The header comment on `decode_memory` should say that a cut PNG, BMP or GIF counts as not decoding. The tests should refuse every BMP prefix shorter than the whole file and every GIF prefix shorter than the file without its trailer, and still accept a BMP with extra trailing bytes and a GIF missing only its trailer.